The surface primitives (BltClipped, FillSurface, DrawLine, and the others like them) each take the whole Game object, even though all they touch is the display state. This couples low-level drawing to the entire game. It also makes them awkward to use or test on their own. Callers should pass only the display state, and the drawing results must stay exactly as they are now.

Today the small helpers in this file, CaptureBackSurface, ClearProgressGraph, DrawGraphLine and PlotGraphCell, pass the full Game& g into BltClipped, FillSurface and DrawLine. They already reach every surface through g.display: the capture, back, graph and skin surfaces. The primitives are being narrowed to take a DisplayState& instead. The same narrowing is under way elsewhere: CreateSurface, TargetSurface and BltStretch now take g.display, FreeVideoMemory drops its unused Game parameter, and LoadSurfaceFromFile takes services plus the display. So every call site here must pass g.display instead of g. The helpers themselves keep taking Game&, because they still need g.skin.GraphCells and InitTileTransition. I could have added Game& overloads that forward to the new ones, but that would keep the coupling and leave two entry points. Changing every call site directly is cleaner.

No behaviour changes. PlotGraphCell keeps its bounds check on the cell index and its clip covering the whole graph surface. CaptureBackSurface still returns early when either surface is invalid, and it still copies the whole rectangle. The surface tests only need their calls changed to g.display. They should keep pinning down the clipping rules: a glyph cut on the left, on the right and at the bottom, a zero-width remainder, a glyph outside the clip, a refused out-of-range source, and colour-keyed copies skipping black.